The model's method that hands a prepared download request to the transfer layer is called `startDownload`. Callers mistake it for the rule-checked entry point next to `downloadFile`. It should be called `sendRequest`, so its name says what it does. Behaviour stays the same.

`SaleslibraryModel::startDownload` takes a ready `RequestDownload` and asserts it runs on the main thread. It returns -1 for a null request and guards against a second transfer of the same name. `downloadFile` is the method that applies the start rule (present, already downloading, paused) before delegating to it. Because of its name, `startDownload` reads like that rule-checked entry point, when it only sends the request on. I want a plain rename to `sendRequest` with no alias left behind, so only one name exists and future callers pick deliberately.

Every caller has to move at once. That means `downloadFile` itself, the product-related and library-detail controllers, `LibraryDownloads::startDownloadAll` and `startUpdateAll`, `ScreenshotTour`, and the test suites. In this file, two tests start a download directly: the default grouping test and the deletion test. Since the behaviour does not change, no new test is needed. The existing assertions, such as the returned id matching the sent download id and duplicate-name handling, should pass unchanged under the new name.